From JavaScript, the only way into the engine is a call that takes an operation name and a JSON string of arguments. When a sync operation has to process a service answer, its body has to be carried inside that JSON, which means re-encoding it and then parsing it again. The JS side should be able to pass the answer's body as raw UTF-8 bytes alongside the arguments, so the engine receives it directly.

Today `EspaceMoteur::appeler` forwards an operation and an arguments JSON string to `EspaceApi::appeler`, and nothing else can be passed. The API side is getting an optional `corpsJoint` pointer on `appeler` and `executer`, and `executer` hands it on to `synchro_->executer`, so the binding has to expose it. I'll add a second bound method that takes the body as a `val` holding a Uint8Array. It builds a `std::string` of `octets["length"]` bytes and fills it with one `set` call on a typed memory view, instead of converting element by element. The view helper already exists as `StockageJs::vueSur`, but it's private, so I'll move the `private:` label below it so `EspaceMoteur` can reuse it rather than duplicate it.

The comment on `vueSur` warns that the view is only valid until memory grows. Here the string is allocated first, and the view is created right after and used immediately for `set`, with no allocation in between, so that is fine. An empty array gives a zero-length string and an empty view, which should also work. I'm keeping the existing `appeler` unchanged so current callers don't move. A test should check that a multi-byte UTF-8 body passed this way reaches the sync operation byte for byte, and that an empty body behaves like a present but empty one, not like a missing one.